Saving many settings at once is slow. Every single save rewrites and flushes the whole backing file, and some windows save dozens of values together: the Options window and grid layouts, for example. Closing or applying them is noticeably sluggish. A caller should be able to mark a stretch of code so that all the writes inside it reach the file in one update per application. Reads made inside that stretch must still return the values just written. Such stretches must nest, with only the outermost one writing. Lone saves and reads outside a stretch should behave as they do today.

Right now openStore builds a fresh QSettings for every GetSetting, SaveSetting and DeleteSetting call and discards it when the call returns. The cost comes from that discard: each write ends with the object syncing the file. A window that stores forty values therefore rewrites the file forty times. The override folder for tests is read under a QMutex. That lock protects only the folder string.

My plan is a scoped batch object that raises a depth counter. While the depth is above zero, openStore hands out one shared QSettings per application, kept in a map and created on first use, instead of a new one each call. When the outermost batch ends, I clear the map. Dropping the objects makes each one write its file once. Because every call inside the batch talks to the same object, reads see the pending values without any extra cache. Outside a batch nothing changes: a new store per call, so two programs still never disagree. I prefer this to keeping QSettings objects alive permanently, because that would quietly weaken the "read from the store every time" promise. Tying the lifetime to a scope keeps the shortcut local. I switch openStore's return type to shared_ptr so both paths look the same to callers.

Sharing the object exposes a latent bug. GetSetting returns from inside beginGroup without calling endGroup. With a throwaway store that did no harm, but with a shared one the next call would see the wrong childGroups. I have to close the group before returning. SaveSetting and DeleteSetting also need a look to confirm their group calls are balanced on every path. The batch state is plain globals, and the mutex only ever guarded the folder, so it could not make batching thread-safe anyway. I will drop it and state in the header that settings are used from the UI thread only. setSettingsLocationForTests must clear the batch map before switching folders, so pending writes land in the old location rather than the new one.

The test should save a value, then open a batch and save it again under a different case spelling. Inside a nested batch it should save a value in another section and delete a key. After the inner batch ends, it should read back with odd casing and then make one more write before the outer batch ends. Finally, reading the raw INI file should show all three values and only one stored spelling of the re-saved key. That pins down nesting, mid-batch reads, the spelling fold, and the final flush.